The driver tests are split into many small cases that each build their own rig and repeat the same setup, so the file reads as a scattered set of fragments. For example, identification and the first measurement are tested on separate fresh rigs, and the SR-104 overlong-token check sits apart from the SR-104 measurement test. The fifteen-pass test also checks only four sampled exposures. I want the file reorganised into fewer, fuller scenarios that follow one sensor through its session and pin exact sequences, while every existing check is kept.

The file has a hand-written sensor, `HandSensor`, that answers commands, and a `Rig` that wires it to a `CSensorDriver`. Many tests construct a `Rig`, grab `d = r.Driver`, and check one thing. The protocol checks are split the same way. One test covers command replies and the OK rule. A second builds a new rig only to swap `r.Line.Reply` for a block reply and check `ReadBlock`, deadlines, stop and hang-up. Identification and the first `Measure` on an SR-101 are also split across two rigs, even though a real session identifies the sensor first and then measures. The overlong ID and firmware-time checks for SR-104 live at the end of the identification test on their own `r104` rig. The fixed-exposure test for the same model builds yet another SR-104 rig.

I fold these into scenarios that run in order on one rig. The two protocol tests become one: after the OK-rule asserts, I reassign `r.Line.Reply` on the same rig and carry on with the block checks using the same `d`. Identification flows straight into measurement. After `ReadSensorInfo` and its assertions, I clear `r.Line.Written`, set `ExposureIndex = 3` and expect exactly the same wire text as before. That text starts with the leading carriage return, then OP, two GM,100,0,1 / RB,0 pairs around CL, then SER and SS. The counts-per-second, serial and status expectations stay as they were, and `ClosePort` and the no-port case follow at the end. The test moves to a new suite, `DriverExchange`, because it is no longer only identification.

The SR-104 overflow checks move into the fixed-exposure loop. Its override map now carries the long ID and FT replies alongside FV, and after `ReadSensorInfo` it checks that the last command is PXSB, the 31-character ID, and the cut firmware time. Those checks then run once per firmware string. That is harmless repetition, and it exercises them under each FV variant. The rest of the loop, including the measurement and the second-temperature handling, is unchanged.

Merging like this carries a risk: leftover state from the first half can leak into the second. Bytes left in `Incoming` would be one example, a stale `Written` another. The identification half already asserts `Incoming` is empty after the calibration block, so the measurement starts clean. Clearing `Written` is the only reset needed. The expected exchange is unchanged from the fresh-rig version, so a prior `ReadSensorInfo` probably does not alter how the SR-101 measures. If it did, this test would expose it, which is useful. Likewise, the overlong ID and FT replies probably do not affect the SR-104 measurement. Both need confirming when the suite runs.

The fifteen-pass test currently checks the count of 16 GM commands and samples positions 0, 13, 14 and 15. I replace that with the full expected list. It starts at 10, goes to 20, then alternates 50 and 20 for the remaining light passes, ending on 50, with the dark spectrum at 50. That pins the whole oscillation rather than its ends, and it checks the length implicitly.

One small cleanup in `HandSensor`: the `infrared` local is used only once, for the SS reply, so I inline the `StatusIntCount == 4` test there. The behaviour is identical. The `Exposures` helper stays, since other tests still use it. I also need to check that nothing else referred to the removed test names.